The codebase mixes two styles. Some conditionals put a one-line body after `if` with no braces. Some switches list several `case` labels on one line. Across the user-emulation sources this makes the code harder to scan and easy to break when someone adds a statement to a branch. We want every `if` and loop body braced, with one `case` label per line, to match the rest of the project. Behaviour must stay exactly the same: cursor loading and shape mapping, system metrics, `SetCursor`, and `GetDpiForWindow` should return the same values they do now.

This file has several one-liners. `ShapeOf` returns Arrow for any handle below `kCursorBase` in an unbraced `if`. `GetSystemMetrics` falls back to a 1920 by 1080 screen and takes the driver's `screenSize()` in an unbraced `if` when a driver exists. `SetCursor` calls `d->setCursor` under a compound condition with no braces. `GetDpiForWindow` returns 0 for an unknown window the same way. `LoadCursorW` packs thirteen system cursor IDs, 32512 through 32650 with some gaps, onto two lines of `case` labels that all fall through to one return of `kCursorBase + id`.

The need is only about consistency and readability. An unbraced body is the classic place for a later edit to slip a second statement outside the condition. Crowded `case` lines make it hard to see which IDs are accepted, for example that 32647 is not. I'll brace every single-statement body and put each `case` on its own line, with the shared return on the last label. I could have just reflowed the `case` lines or turned the list into a lookup table, but a table changes code structure for no behavioural gain. One label per line is what a formatter produces and keeps the fall-through explicit.

The edge cases are all about preserving semantics. The `if (const Driver* d = CurrentDriver())` declaration-in-condition keeps `d` scoped the same way inside the new braces. The set of accepted cursor IDs must match the old list exactly, with no ID dropped or added while splitting lines. `SetCursor` must still update `g_cursor` and return the old handle even when it skips the driver call.

The same brace-everything pass is going through the window creation, default window procedure and timer files, so this file should match them. I'll check the rest of this file for other one-liners too. No new tests are strictly required, but an existing or quick test should pin down a few things. `LoadCursorW(nullptr, IDC_*)` returns distinct handles that `ShapeOf` maps as before. An unknown ID falls through past the switch. `GetDpiForWindow` returns 0 for an invalid window.